The player handles WAV, Ogg Vorbis, MPEG layers 1–3 and tracker modules, but not FLAC or Opus. A native .flac file, FLAC wrapped in Ogg, or an .opus file is either refused or fails to open. Dropping such files onto the playlist is rejected outright, so users with lossless or Opus collections cannot play them at all. Please support native FLAC, including files that start with an ID3v2 tag, plus Ogg FLAC and Ogg Opus. Recognise them by their content. A FLAC file that is truncated or has nothing playable should be reported as a bad format rather than played as silence.

Today the wave decoder wraps a Source in libsndfile's virtual I/O. In open() it accepts only SF_FORMAT_WAV or SF_FORMAT_WAVEX, and only when the stream has 1–8 channels, a sample rate from 1000 to 384000 and non-negative frames. Anything else gives BASS_ERROR_FILEFORM. libsndfile can already read native FLAC, so most of what a FLAC decoder needs is here already: callbacks, float normalisation, seek, length. Writing a second class around the same SNDFILE handle would duplicate all of that. I'll give WaveDecoder a flac_ flag set in its constructor. The accepted type then becomes SF_FORMAT_FLAC when the flag is set and WAV/WAVEX otherwise. openWaveDecoder passes false and a new openFlacDecoder passes true. Keeping the type checks separate matters: content detection routes the file, and a RIFF file must not slip through the FLAC entry point, nor FLAC through the WAV one.

FLAC has one failure mode that WAV doesn't. A file cut off inside or just after its metadata blocks still opens in libsndfile and reports a frame count, but it produces no audio. So when flac_ is set and info.frames > 0, I'll read one frame into an 8-float buffer. Eight is enough because channels are already capped at 8. Then I seek back to 0. If either step fails, open returns BASS_ERROR_FILEFORM. This runs after SFC_SET_NORM_FLOAT, so the probe read goes through the same path as later reads. A FLAC file that honestly reports zero frames skips the probe.

The pieces around this decoder are separate work. The stream kind enum needs Flac, OggFlac and Opus. Detection needs to look for "fLaC" and at the first Ogg packet. The stream opener needs to allow FLAC after an ID3v2 tag by windowing the source past the tag so libsndfile sees "fLaC" at offset 0. Ogg FLAC and Opus need their own decoders. The drop filter needs .FLAC, .OGA and .OPUS, and the API comment needs updating.

Tests should cover these cases: a 7 s, 44.1 kHz stereo FLAC opens with the right rate, channels and length. A truncated FLAC fails with BASS_ERROR_FILEFORM. A WAV is still accepted by the wave path, and a FLAC file handed to the WAV opener is refused.